The emulated machine has no volume model. Opening a volume by its GUID name fails, because the emulated drives cannot report their disk number and the volumes cannot report where they lie on disk. Drive letters and mount folders cannot be listed or removed, and a volume's files cannot be reached. The clone code and its tests need this to treat the emulated machine like a real Windows host, including the machine's configured Windows and its letters. The emulated volumes should be visible, openable and removable in the same way as the Linux host's. Faults on volume-extents requests should also be injectable per drive.

Today the emulated machine knows its drives and a flat list of volume paths from the machine file. `openTarget` checks that list, hands back an `EmulatedVolumeTarget` that answers only `FSCTL_IS_VOLUME_DIRTY`, and otherwise opens a drive. Nothing gives a disk number. `EmulatedDriveTarget` has no `deviceNumber`, and `storageRecords` sets no `diskNumber` on the identity. A GUID volume name therefore reaches the drive lookup and fails. The backend interface now has `volumes()`, `removeMountPoint` and `volumeFolder` hooks, plus a `VolumeOnlyTarget` base, and the Linux backend already fills `volumes()` and `volumeFolder`. The emulated machine is the gap.

Disk numbers come first. I number drives by their position in `m_drives`, the same order `drivePaths()` walks, and return 0xFFFFFFFF for an unknown path. The drive target takes that number in its constructor and answers `deviceNumber` with `FILE_DEVICE_DISK`, partition 0. `storageRecords` puts the same number on the identity, so records and open handles agree. I also add `device-number` and `volume-extents` to `requestKind`, so faults in the machine file can name them.

For the model itself, the constructor builds `VolumeSource`s from drives with media present (path, image, disk number). It passes them to `buildVolumeRecords` with the machine's `MachineWindows` when `hasWindows` is set, then publishes the running Windows. I keep these identities fixed in `m_volumeIdentities`. `volumes()` attaches the images and fills in the live parts each call: the partition's loop node, skipping any partition whose node does not exist, and the mount folders from `linuxMountFolders`. The alternative is to rebuild everything per call, but GUIDs and letters should not move between calls, and parsing partition tables repeatedly is wasteful.

Opening by volume name has a cost problem. The global-name scan may try a thousand names, and each `volumes()` call attaches images. So I first match the name against `m_volumeIdentities`. Only a hit goes on to the live list, and a miss returns `ERROR_FILE_NOT_FOUND` at once. The extents fault lookup matches only a `requestError` fault whose request is exactly `volume-extents`, not "any". A blanket drive fault should not also break volume opens, or drive-fault tests would change behaviour. The old path list and `EmulatedVolumeTarget` stay for non-GUID names, and that class now derives from `VolumeOnlyTarget` to drop its duplicated stubs.

`removeMountPoint` handles letters and folders differently. A letter root of at most three characters, upper-cased, is only hidden for this process through `m_removedLetters` under a mutex. The machine's letters are configuration, not real mounts, and `volumes()` clears a removed letter. A folder is normalised to a trailing '/', must belong to one of our volumes, and is then really unmounted with `umount2`, with errno mapped through `errorFromErrno`. Anything unmatched gives `ERROR_INVALID_PARAMETER`. `volumeFolder` uses the first mount folder, else falls back to a private mount from the attachment. Disk and volume records also get `describeDriver` with an empty argument, for consistent driver fields.

Tests should check several things. Disk numbers match between opened drives and `storageRecords`. A GUID name that no volume has fails with `ERROR_FILE_NOT_FOUND` without attaching. A `volume-extents` fault surfaces only on volume opens. A removed letter disappears from `volumes()` while the volume remains. An unknown mount point yields `ERROR_INVALID_PARAMETER`.